The sample-conversion tests hold their own private copy of the reference rule: normalise to [-1, 1] by dividing, scale, round and clamp. Other tests probably need to check conversions against the same rule, and each copy can drift from the others. The rule should live in one shared place in the test sources. This test should compare ConvertSample against that shared version and go on counting disagreements just as it does now.

Right now this test file defines a Reference template. It subtracts the source format's ZERO in double and divides by MAXIMUM minus ZERO, taken in int64_t and then converted to double. Then it multiplies by the destination range, adds the destination ZERO, and calls GT::RoundAndClamp between SMALLEST and MAXIMUM. Disagreements walks the range from first to last in steps of step and counts where ConvertSample<Src, Dst> differs from Reference. The rule is useful beyond this file, probably for other conversion or decorator tests. So I'm moving it into a shared test header, tests/sound/model/DividingRule.h, under the soundtest namespace, as DividingRule<Src, Dst>. The name says what it is: the dividing rule, as against the exact integer arithmetic that ConvertSample may use. Keeping it as a template over the two EBitDepth parameters keeps the call sites unchanged apart from the name.

In this file the Reference definition goes, and so does the include of general_tools/Rounding.h, since only Reference used it. The new header has to include that itself. It also needs the traits and SampleElement from SampleConversion.h or BitDepth.h. The comment on Disagreements now names the dividing rule. The body of the moved function must stay exactly as it is: the int64_t widening before subtraction, the clamp to SMALLEST rather than MINIMUM, and division in double. Otherwise the existing disagreement counts would change silently. The tests that pin down those counts, including the same-format case where the most negative value maps to the next one up, stay as they are and check that the move preserved behaviour.